At start-up the gallery window can skip "Loading…" when the library answers quickly. It then builds its full content before the first frame, which delays the window appearing. The window should paint "Loading…" first, while the library request still goes out immediately.

Today GalleryModel::load() applies its results as soon as they arrive. A successful load swaps in the new index, and a failed one sets the error and clears loading. If the answer comes before the window's first paint, the view skips "Loading…" and builds its grid, stats and filters inside the first frame. I want the model to keep sending its requests at once but to wait before changing anything it holds. So I add a hold flag. While it is set, a finished load awaits a release signal, then checks current() again, because a newer load may have started in the meantime. Holding the request back would lose the head start, so I hold only the applying of results.

Both the failure path and the success path need this wait. The view sets the hold before reload() and releases it after the first frame. It also has to build its content lazily, so grid() can be null and closeDestination() must allow for that. A test should show that the request goes out while held, that loading stays true, and that neither the flights nor the error change until release. It should cover both a 200 and a 500 answer.